Choosing a different language in the player window's language drop-down does nothing today. The window ignores the selector's notifications, so the choice is never saved and the page stays in the old language. Picking a language, whether by mouse from the open list or by keyboard on the closed box, should save it and rebuild the page in that language. Scrolling through the open list should not switch the language before the user confirms. A choice should also not act on a box that has been rebuilt in the meantime.

Right now onCommandMessage returns early for kLanguage with a comment saying the selector handles its own notifications, but nothing actually does. The App has no way to ask the host which item is selected or whether the list is open, so even a handler would have no information to work with. I'll add host virtuals, LanguageSelection and LanguageDropped, with harmless defaults so that existing hosts still compile. The Win32 host and the recording test host will answer them.

Applying the choice means rebuilding the page, which destroys the combo box. Doing that inside the combo's own WM_COMMAND would tear down the control whose notification is still running. So languageCommand only records a languageSelection holding the index, the source handle and the current commandGeneration, then posts a wake. The deferred pass applies it only if the generation still matches and controls[kLanguage] is still that same handle. If the post fails, the pending choice is dropped. build() resets languagePending, so a stale choice cannot survive a rebuild. For which notifications count: CBN_SELENDOK always counts, and kSelChange counts only when the list is not dropped. That covers keyboard changes on the closed box and ignores arrowing through the open list until the user confirms. I'm keeping CBN_SELENDOK as a local constant of 9 rather than adding it to the shared codes.

The same header also gains the state the new owner-drawn page needs: checks, labels for kLabel specs painted on the background, tooltips, transferRate copied from the snapshot, plus Focus and LoadBackground on the host. loadBackground runs after settings load. Tests should pin down several things: a closed-box kSelChange applies the choice and a dropped one does not; SELENDOK applies; a choice made before a rebuild is discarded; and the rebuilt captions appear in the new language.